A page or ticket taller than a single QPainter can address is rendered incomplete: everything below the painter's reach stays blank, and the crop height comes out wrong. Very tall documents must be drawn whole, all the way to the last row.

Today renderPage fills the canvas white, opens one QPainter on the whole canvas and asks document()->drawContents to draw the canvas rect. The raster painter probably cannot reach rows past its coordinate limit. So on a tall canvas the lower part never gets painted, and pageCropHeight then measures a page that is cut short. The device model's ticket drawing probably has the same limit. Clamping the canvas height would only hide the loss. So I paint in horizontal strips instead, through a shared helper in strippainting.h that both places can use. It hands each strip a painter and the strip's rect.

Each strip probably gets a fresh painter, so setRenderHint(QPainter::Antialiasing) goes inside the callback. I pass the strip rect, not the canvas rect, to drawContents, so each pass lays out only what can show in that strip. Text that straddles a strip boundary must join up without a seam. The white fill and the crop to rgb888Rows stay as they are. For tests, a cropHeight row where a 40000-row picture expects 0xFFFF. In the device model, a page whose last row is black at far-down and painter-exceeding heights, so the final pixel row must be black.